FramesMissing reports dropped video frames whenever a step between frames reaches one and a half intervals. Key frames are stamped when they arrive, and a busy machine can delay one by tens of milliseconds. At higher frame rates a late key frame therefore shows up as missing frames. Late frames should stop producing false drop counts.

Today FramesMissing converts nGapMs into intervals at fFps and counts a loss once the step reaches kMissingStep, 1.5 intervals. The old comment assumes arrival jitter moves a frame by far less than half an interval. That assumption fails for key frames, which are stamped on arrival and can be tens of ms late. At 30 fps half an interval is under 17 ms, so an ordinary delay crosses the threshold. I considered raising kMissingStep. But the delay is a fixed amount of time, not a fraction of an interval, so a step count cannot fit every frame rate. Instead I add a second condition: the gap must also be at least one interval plus kLateMs, 50 ms. The cost is that one frame missing just before a late key frame goes uncounted. The times alone cannot separate it from a late key frame, and the comment should say so. At low frame rates the 1.5-interval rule still decides. Zero, backward and non-positive-fps cases still return 0, and rounding is unchanged.

The declaration's comment needs the new rule. Callers probably need no change. A test should pin 30 fps: a 66 ms gap now gives 0 where it used to give 1, and 100 ms gives 2. It should also check that at 10 fps a 150 ms gap still gives 1.